When a file is renamed inside a watched folder, the folder watcher reports it only as a MovedOut for the old name and a separate MovedIn for the new name. A listener cannot tell a rename within the folder from an entry leaving and a different one arriving. That matters when, for example, a download finishes by renaming a temporary file to its final name. The watcher should say when a move in the folder is really a rename and give both the old and new names. Moves that cross the folder's boundary in either direction must still count as plain moves.

Today readEvents decodes each inotify record's name, applies the name filter, and emits changed with the mapped events. Nothing links an IN_MOVED_FROM to the IN_MOVED_TO that follows it, even though the kernel gives both halves of the same rename the same cookie. I plan to keep the cookie and name of the last MovedOut, and when a MovedIn arrives with a nonzero matching cookie, emit renamed(from, to) before that MovedIn's changed. The old name's changed has already gone out by then, so the order is MovedOut, renamed, MovedIn. I clear the stored pair once it is used, and also in stop(), so a stale cookie cannot pair up after a rewatch. I only emit renamed when no name filter is set, because with a filter only one of the two names could match. A slot connected to renamed might call stop(), so I return if m_fd has gone negative. The existing changed signals stay exactly as they are, and a rename across the folder's edge has no partner cookie, so it stays a plain MovedIn or MovedOut.

The test watches MovedIn and MovedOut and renames a.tmp to a.png inside the folder. It expects two changed signals and one renamed carrying ("a.tmp", "a.png"). It then moves one file in from another temporary directory and one file out to it. That should raise changed to four while renamed stays at one.